Saving a file can currently truncate and rewrite it in place when its folder allows no temporary file, so a failed write can leave it half-written. A save can also go through a link to a device, and a replaced file may lose its mode. The old file should stay whole on failure. Saves should refuse non-files, and callers should learn why a save failed. Names that are not UTF-8 need to work byte for byte.

Today SaveFileBytes takes a QString. It writes a temporary file beside the target and renames it over the target. When no temporary file can be made, it falls back to writing a writable file in place, which opens a window where the old file is truncated and only part of the new one is on disk. It only reports true or false, and the header promises only owner and group are kept, not mode. I'll drop the in-place fallback entirely. Failure is better than a torn file. I'll return the reason through an optional SaveFailure pointer: Refused for a link we may not follow or a non-regular target like /dev/full or a folder, FolderNotWritable, WriteFailed. The temporary file is opened once in the target's folder, written, synced, then renamed, and mode is carried over with owner and group.

I'll add byte-path variants, SaveFileBytesNative and MayFollowLinkAtNative, so names that are not valid UTF-8 survive unchanged. Callers like FileCommands::writeWhole can then add a folder message. Tests should pin down: a link to /dev/full refused and still a character device, a 0444 file keeping 0444, an immutable folder giving FolderNotWritable with the old contents intact, and every single-byte name round-tripping without collisions.